Every extractor run today starts the extractor tool from scratch, so each run waits for the tool to load before it does any work, and the very first run after start-up waits longest. Runs should instead be served by an already-loaded extractor kept resident in the background, with the first run not paying the load cost. The benchmark's processor-time figures must still include the work done for those runs.

Today startExtractor builds the environment inline, and only when g_runMarker is non-empty: it takes the system environment, inserts the run marker under runMarkerVariable(), and sets it on the process. It then resolves the program, prepends startOptions when the program is the extractor tool, and starts it directly. So every run pays the tool's load time. I want a resident worker, kept by ExtractorWorkers, to serve runs. The started process then becomes the worker's client, taking the same arguments after two of its own, so callers still read its output and exit status through the QProcess as before. Routing applies only when line.program equals toolName(), and only after startOptions is prepended. The worker needs the run environment too, so I lift its construction into runEnvironment(). That lets both the route call and a new prepareWorker() use it. prepareWorker() resolves the tool the same way runs do and asks the workers to start ahead of time, so the first run does not wait. If there is no instance, or route returns false, the code falls back to starting the program directly.

The process environment is still set only when a marker exists, which keeps that behaviour as it is. The benchmark main must call shutdown() on the workers before it reads RUSAGE_CHILDREN. Otherwise the worker's processor time goes missing. Tests should check that a routed run starts the client with the full arguments, that the fallback starts the program, and that the marker reaches the worker.